The doc comment for liveADay sits above dividedLife instead of above liveADay, so a reader takes it to describe the division helper. The comment should sit directly above the function it documents, so that each function's doc comment is its own.

Right now the comment about "the individual at the cursor after its meal… and a day of ageing; returns its life", and about leaving a death to Births::bury, comes first. dividedLife's own one-line comment follows it, then dividedLife, and only then liveADay. So the longer comment looks like it belongs to dividedLife, which only returns a positive life divided by divisor through an unsigned quotient. What it really describes is liveADay's meal, its ageing, and its choice to leave deaths to the caller.

The fix is only to move that comment block so it sits directly above liveADay. The text stays the same, and dividedLife keeps its one-line comment. This is a comment-only move, so behaviour does not change and nothing else needs to change. No test is needed beyond the existing build still compiling.